The render tool can write single frames, per-frame PNGs and contact sheets, but it cannot produce a watchable video of the whole show with its sound. Users want a `render video [--fps N] [--lossless] --out FILE` mode, and a bad invocation of it should fail cleanly like the other modes do.

Today `parseOptions` accepts only `frame`, `play` and `sheet`. Several option checks are written as "any mode but X": `--fast` and `--draw-all` pass for any mode other than `frame`, and `--row` passes for any mode other than `play`. Adding `video` under those rules would let `--fast` and `--row` through silently for a mode that has no use for them. So I'll rewrite those conditions to name the modes they belong to. `--lossless` is accepted only in `video`, and `video` requires `--out` the same way `sheet` does. The usage text and the header comment get the new line.

The existing test feeds bad argument lists and expects one line of output and the usage status, which the header comment gives as 2. I'll add cases that pin the new boundaries. Bare `video` is missing `--out`. `--fps 241` must be out of range. `--fast` is rejected in `video`. `--lossless` is rejected in `play`, which guards against the flag being parsed as if it were a common option.